Copying a table definition read from one InterBase/Firebird database into another creates its FLOAT and DOUBLE PRECISION columns wrongly. Those columns come back as floats with no length, and are recreated as NUMERIC(0,0) instead of a double, so fractional values are lost. Recreated floating-point columns should keep holding real floating-point values.

Reading a table's structure reports plain FLOAT and DOUBLE PRECISION columns as zft_float with length 0 and scale 0, while NUMERIC(15,2) comes back as float with length 15. When TZelInterbaseProperties generates DDL for such a column, it falls through to TZelDefaultProperties::ColumnDDL. That path probably expands a NUMERIC-style template with the length and scale, which yields NUMERIC(0,0). So a value like 25,125 cannot survive the round trip. I override ColumnDDL in the InterBase properties only for zft_float with Length not greater than 0, and emit the name, DOUBLE PRECISION, and NOT NULL when the column demands it. Everything else stays with the default. I leave the shared type template alone so that NUMERIC columns with a real length keep their precision.

The trimmed() call removes the trailing space when there is no NOT NULL. FLOAT maps to DOUBLE PRECISION too, which only widens it, and the re-read description is the same because both read back as "float 0 0". The test should create a table with FLOAT, DOUBLE PRECISION, NUMERIC(15,2), an array and a computed column, then read it. It should recreate the table in a second database, compare the column descriptions, and check that 25,125 reads back unchanged.